The full-disk output test pins the write failure to descriptor 4. Whether the output actually gets 4 depends on which descriptors the launched program inherits from whatever runs the test. I want that numbering fixed regardless of the runner, so the injected failure reliably hits the output's write.

Today the test hard-codes kOutputDescriptor as 4. Its comment justifies that by saying the output is the lowest free descriptor once the configuration is open. That only holds if the child starts with nothing beyond stdin, stdout and stderr. In startProgram the child dup2s the pipes onto the standard descriptors and closes the pipe ends, but anything else the test process holds open is inherited. Under a runner or IDE that leaks descriptors, the numbering probably shifts and the injected failure lands on the wrong file, or on none.

So in the child, after the dup2s, I close everything from 3 up, the way a scheduler would start it. I use close_range and fall back to a loop up to 1024 if that call fails. Once that is in place, the comment in this test needs to give the real sequence. The run log opens on 3 and is closed. Then the debug log takes 3 and the configuration takes 4. The configuration is closed before the output takes 4, and only the output is written through 4. I keep the constant at 4 rather than discovering the descriptor at run time. The test should keep pinning that the run ends with the write error and that the output it created is removed.